When an OBJ file has objects but no `g` lines, writing it back puts an empty `g` line right after each `o` line. Readers that name a part by its last `o` or `g` line then lose the object's name, for example "Cube". The object names should survive the round trip.

WriteOrderedSections always calls WriteSectionHeader for each section. Inside an object, that means the empty group name still gets a `g` line even though it carries no information. For a file such as "o Cube … o Spike" with no groups, every object line is followed by a bare `g` line. A reader that takes the last `o` or `g` line as the part name ends up with an unnamed part. I will skip the header only when we are inside an object (object != 0) and the group's name, looked up through model.Name on group_name_table[name].name, is an empty string. The faces must still be written through WriteRunFaces, so the guard goes only on the header.

Without objects, a section is still written for every group name, including the empty one, and that is what this path expects. Named groups inside objects stay unchanged too. I also need to update the header comment that describes the section layout. The round-trip test should check that two objects with no groups come back as "o Cube" and "o Spike" with their faces and no `g` line between them.